Some details of the main window differ from what is wanted. The page-count drop-down's items should stand one pixel taller than Qt's default rows. The "未结束"/"已结束" flag label should show finished and unfinished in different colours, not by wording alone. The analysis grid's column header should use the same 16-pixel font as the grid, not the application's smaller default. These details should be pinned by the main-window tests so they do not drift back.

Today the start-state test only checks that the flag label reads "未结束". The label gets its text once and takes its colour from the default palette, so the two states look alike apart from the wording. The page-count combo box uses Qt's stock item delegate, so its rows have the default height. The grid's font is set to 16 pixels, but the horizontal header is a separate widget that does not get that font, so it falls back to the application's smaller one. The existing test checks only grid->font().

In the window code I route the initial caption through SetFlagCaption, so the colour is set both at construction and on every later change. I give m_pages an item delegate that adds one pixel to the standard size hint. I set UiFont(16) on the horizontal header.

For the tests I avoid hard-coded numbers that depend on the style. For the drop-down, I build a QStyleOptionViewItem from the combo's view. I then compare the delegate's height for the first item with a plain QStyledItemDelegate's height under that same option and expect exactly one more. That holds whatever the platform's row height is. For the flag, I read WindowText from the label's palette in the unfinished state and switch to "已结束" to check that the colour differs. I then switch back and check that the original colour returns. This pins the distinction and the round trip without fixing particular colours. For the header, I read the resolved size through QFontInfo instead of the font's requested pixelSize, because a header that fell back to the application font would not report a pixel size directly. The new includes are QFontInfo, QHeaderView and QStyledItemDelegate.